The "Fichiers Chemins Minimaux" dialog can grow taller than the screen when many of its frames are visible. The Fichier, Carte and Annuler buttons then fall off-screen. The frames should scroll within the screen's working area, and the three buttons should always stay in view.

Today the dialog lays everything out in a single QHBoxLayout on itself. The Format group box holds its own column, and the Fichier, Carte and Annuler buttons sit at the bottom of that column. Actualise() shows or hides frames by name, so the dialog's natural height changes with the model. Nothing caps that height at the screen, so the buttons get pushed out of reach.

I'll put the frames in a content widget inside a QScrollArea, with horizontal scrolling off. The buttons go in their own row beneath it, so they never scroll away. A new Ajuste() runs after Actualise() and after show(). It sizes the dialog to what the visible frames need, capped at the screen's available area, probably with a helper from ui/dans_ecran.h. It has to run after show(), since hidden frames only settle once the parent is visible. A test should pin down that the buttons stay visible and the dialog fits on screen both with every frame visible and with few.